Message boxes on Linux misbehave in several ways. Under a window manager such as i3, a box raised while the game runs full screen can end up hidden behind the game, so the player never sees it, whether it comes from the game or from a second start. A very long text produces a box taller than an 800×600 screen. Paths containing spaces get broken across lines at those spaces. A box can also outlive the game that asked for it, and it keeps the game's standard error open. Boxes should appear over the game, fit the screen, and go away with their asker.

Today the box runs in a helper process started with posix_spawn, and ShowSdlBox passes a null parent window. A window manager therefore treats the box as an unrelated top-level window, and over a full-screen game it may be stacked underneath. The helper gets only the caption, text and style, so it has no idea which game window it belongs to. My plan is to pass the asker's pid in a new environment variable, kBoxAskerVariable. The helper can then search the X display for a window carrying the mark that plat::MarkX11GameWindow sets. It prefers the one whose _NET_WM_PID matches the asker and otherwise takes any marked window, which covers the case of a second start's box going over the game that is already running. Wrapping that XID with SDL_CreateWindowFrom and passing it as the message box parent makes the box a dialog of the game, which is what a window manager respects. The search walks the root window's children down to depth 3 so that it also finds windows reparented into frames. Windows can vanish mid-walk, so I install an Xlib error handler that ignores errors during the walk. Before initialising video in the helper I set hints so that it neither inhibits the screensaver nor installs signal handlers, and I turn off the input method so nothing gets bound to the game's window. If the driver is not x11, I skip the parent entirely.

The helper also has to die with its asker. I will install SIGHUP, SIGTERM and SIGINT handlers that kill the helper's own process group (it is a group leader because of POSIX_SPAWN_SETPGROUP) and then _exit. I will also request PR_SET_PDEATHSIG with SIGHUP. The asker might die before the prctl call takes effect, so afterwards I compare getppid to the asker's pid and raise SIGHUP myself if they differ. The killpg covers SDL's own message box process, which would otherwise stay on screen.

In StartBoxProcess, stdin and stderr currently stay inherited. A reader waiting for the game's stderr to reach end-of-file would then hang for as long as the box is open. I will open /dev/null onto both, alongside the existing dup2 of the answer pipe and closefrom.

ShowBox currently falls back to ShowSdlBox inside the game process when no helper can be started. That in-process box blocks in SDL's own loop, so an end request cannot interrupt it, and SDL may spawn a process of its own that holds our files anyway. I will drop that fallback. If no helper can be started, the text is logged and the default answer returned, the same as after an end request.

For size, I will move the wrapping out of MessageBoxText into BoxText, which also counts lines. Anything over kMessageBoxLines keeps kHeadLines (12) lines from the top, a marker line giving the number of lines left out with a pointer to standard error, and the remaining kTailLines lines from the bottom. When the text is shortened, the full text is logged before the box is shown, and the later log call is skipped so it does not appear twice. The caption is cut to kMessageBoxColumns. In WrapLine, a word that starts with '/' is extended through the following words that contain a '/', as long as the whole run still fits the width. That keeps "/home/Ann Lee/saves" together, and a path too long for one line still breaks as it does now.

Tests should pin down the following. Wrapping: a path with a space moves to the next line whole, the words after it continue normally, and an over-long path still breaks. Shortening: exactly 20 lines stays untouched, 21 lines gets the marker with the right count, and lines produced by wrapping also count toward the limit. The helper process: no inherited descriptors, stdin and stderr on /dev/null, and it ends on SIGTERM and SIGKILL of its asker. Under i3, both the game's own box and a second start's box should be visible above the full-screen game.